During a room-size glide, every step of the reverb redoes the full delay-line setup for all eight lines. That includes the integer read positions and the under-one-sample flags, even though the whole-sample delay almost never changes from one step to the next. On machines that run the wide (AVX) kernel, this per-step cost during a glide is wasted work on the audio thread. The glide should be cheaper there, and the output must stay exactly the same as today: the same gains, fractions, read positions and delay values at every step.

Today `stepGlide` advances the decay, computes `roomInEffect` and `moved`, and fills `gains` in a scalar double loop from `glideFromGains` plus `glideGainSlopes` times `moved`. After that it probably goes on to reapply the line delays for the new scale. The wide route for that is `setLineDelaysWide`. For every line it scales `interleavedBaseMs`, converts to samples, clamps to the range from zero to `lineLength - 1`, and truncates to get `whole` and the fraction. It then rebuilds `lineWhole`, the read offsets and `lineUnderOneSample`. During a glide the delay drifts by a tiny amount per step, so almost all of that integer bookkeeping gives the same result again.

I plan a dedicated wide glide step. It computes the gains for two pairs at a time with 256-bit adds and multiplies, then recomputes only the clamped delay in samples. It takes the fraction as that delay minus the whole delay already in effect. If every fraction lies in the range from zero inclusive to one exclusive, the truncation would have given the same `whole`. Then the stored offsets, `lineWhole` and the under-one flags are still valid, and I only write `lineDelayMs`, `lineFraction` and `lineOneMinusFraction`. If any lane falls outside that range, I call `setLineDelaysWide` with the same scale, which redoes everything. I use the NGE and NLT unordered predicates, so a NaN also counts as outside and takes the full path. The subtraction is the same one the full path performs, so the fraction is bit-identical to a full recompute. I prefer this to caching the previous `d` or comparing integer truncations. It needs one subtract and two compares per vector, and no extra conversion per step.

For this to work, the whole delay has to be available as a double. I need a new per-line array kept next to `lineWhole`, declared in the header with the same shape and alignment as `lineFraction`. The SSE path stores into it with an aligned store, and the AVX path with an unaligned one. All three writers have to keep it in sync: the scalar `setLineDelay`, the SSE `setLineDelays` and `setLineDelaysWide`. If it ever goes stale, the fast path would produce wrong fractions against the wrong read offset. I still need to check that no other code assigns `lineWhole` without going through these.

There are some edge cases. A delay clamped to zero has `whole` zero and fraction zero, which is inside the range, so it stays on the fast path correctly. At the upper clamp of `lineLength - 1` the fraction is zero. A glide that crosses an integer boundary in either direction gives a negative fraction or one of at least one, and the fallback catches it. An exact 1.0 also falls back, which is right because truncation would then step `whole` up. I gate the call on `wideKernel && lineLength > 0` so that an unprepared instance never reads stale line state. The early return skips the rest of `stepGlide`, so I need to confirm that nothing after the delay update must still run on this route. The loops step `k` by 2 and touch four doubles at a time, which assumes `numPairs` is even and the arrays are contiguous per pair. The aligned load from `interleavedBaseMs + 2 * k` also needs that buffer to be 32-byte aligned.

The fallback recomputes every line even when only one crossed. That happens rarely, so the simplicity is worth it.

Tests should run the same glide with the wide kernel and with the scalar path and require bit-identical gains, fractions, `lineWhole`, read offsets and audio output. The glides should include ones that cross integer sample boundaries upward and downward, ones that shrink the room to a zero delay, and ones that reach the longest-delay clamp. A further test should set a delay through the single-line setter and then glide, to check that the stored whole stays consistent.